The audio thread in the music library's thread process finds its three scheduler hooks by byte offsets into the hook record. The thread calls one hook once at start, one before each frame and one to run each frame's audio task. Those offsets are declared as a loose one-line constant in the implementation file. They are not described anywhere with the record's other layouts. Put the hook record's layout in the shared layout definitions, with its meaning documented, so the offsets are defined and explained in one place.

Today __MusIntThreadProcess_0000E2B4 reads hook addresses through hook(rdram, offset) and passes them to call_address. The offsets are 0x00, 0x04 and 0x08, held in a file-local constant line next to kSynthConfigSize and kVoiceConfigSize. The first hook is called once before the loop. The second is called at the top of each iteration, before __MusIntDmaProcess. The third receives the task descriptor, and only when the frame produced a nonzero command count. The names are prefixed but not grouped, and there is no comment saying what the record is. Every other console record this library touches, such as SongHeader, already has its own namespace in the shared header.

So I'll add a SchedulerHooks namespace there, next to SongHeader, with kInstall, kWaitFrame and kDoTask. It gets a comment saying it is a record of three console function addresses and when each one runs. In the thread function I use SchedulerHooks::kInstall and the other two, and I delete the local constant line. I prefer a namespace over an enum or a struct. It matches the layout-namespace style already in use, and the values stay plain uint32_t offsets that hook() takes without casts.

Nothing about behaviour changes. The offsets keep the same values, and the call order and the count check stay as they are. The file must already include the header that holds SongHeader; I should confirm it does. A test only needs to confirm the audio thread still starts, waits and submits tasks in the same order.